The new-reminder dialog holds a reference to the whole reminder store even though it only ever adds one record. That ties the entry dialog to the store's full interface and makes it awkward to build or test on its own. The dialog should depend only on the ability to append a record and get a status back. It should behave exactly as before for the user.

Today frmSetNewReminder takes a ReminderStore& and keeps it as store_. The only use is in cmdSetReminder_Click, which passes a lambda calling store_.AppendReminder(r) to SaveReminder, alongside the dialog, the button and the unload callback. So the dialog knows the whole store type and includes its header, all for a single operation. I'll give the dialog a small std::function alias in the header, returning Status from a const ReminderRecord&. The constructor will take one of these by value, move it into a member, and hand that member straight to SaveReminder in place of the wrapping lambda. The header then needs ReminderRecord and Status instead of ReminderStore, plus <functional>. The platform includes also move to the new ui/ folder, as elsewhere.

I prefer a callable to a narrower abstract interface because there is exactly one operation, and a lambda at the call site is the lightest way to bind it. In ShowNewReminder the caller will capture app.store by reference. The store outlives the dialog, so the reference capture is fine. The header comment should drop the line saying the dialog reports the store changed, since the store itself reports a change. A test can build the dialog with a recording append and check two things: that Set Reminder calls it once with the filled-in record, and that a failing Status is handled the same way as before.